The board-picture framing is wired only for the memory page, and it is named in memory terms. SelectedMemory and OnUpdateTestArea are memory-specific, and the main window hooks the event only when the page is PAGE_MEMORY. Other pages can't say which part of their device to frame. Make the hook general for every page, and move the shared logic headers out from under pages/.

Right now TPage has a virtual SelectedMemory(). Its comment ties it to memory indices (0 SRAM, 1 EEPROM, 2 SDRAM, 3 flash), and -1 means the page has none. There is also an OnUpdateTestArea event marked "memory page only". TFormMain::BindPage assigns that handler only when kind == PAGE_MEMORY. HighlightDevice reads SelectedMemory() and passes it to FrameShownFor. TFormMemory raises the event from its combo-box change and select handlers. Nothing is wrong for memory, but the names and the PAGE_MEMORY guard keep any other page from asking for a sub-part frame. I'll rename the virtual to FramedPart, where -1 frames the whole device, and the event to OnFramedPartChanged. BindPage will wire the event for every page. The memory page keeps returning SelectedMemoryIndex(), so its behaviour stays the same. I still need to check that FrameShownFor makes sense for part numbers on other pages.

The logic headers (HexCodec, InputFile, ReplacingFile, MemoryModel) don't belong to the pages layer, since the CLI and tests use them too. They move to logic/, and every include path changes with them. The memory page test should pin the new names: the renamed event fires on choosing flash, and FramedPart() returns 3.